The converter has no way to describe itself from the command line. Running it with "--help" or "--version" treats the word as an input file name and fails with "Input file has not been specified." Someone who has the binary but not the manual cannot learn the arguments, the exit statuses or the messages, and cannot tell which release is installed. When either word is the only argument, the program should print usage or its version and exit 0. It should fail with status 2 if standard output cannot be written. With more arguments, "--help" must still work as an ordinary file name.

Today main ignores SIGXFSZ and makes stdout unbuffered. It then goes straight to argument handling: with no argument it fails with no_input, status 1, and otherwise it calls fopen on argv[1]. A lone "--help" therefore names a file that probably doesn't exist. The fix is a check, before the argument handling, for argc == 2 with argv[1] exactly "--help" or "--version". A match prints a usage text or a version string, the version built from CTP_VERSION. I restrict the check to argc == 2 and do not scan every argument for options. That keeps existing invocations working even when the input file is really called "--help". The program takes three positional arguments, so a sole argument could never be a valid run anyway.

The printing goes through a small helper. It fwrites the text and compares the count with strlen, and on a short write it returns fail(unwritable_stdout, 2). Stdout is already unbuffered by this point, so the failure shows up at the write itself and not at exit. That matches how the COUNT echo is treated. The usage text should list every exit status with the exact message text, so it stays in step with the error constants.

The test harness needs a working-directory field in Launch, applied with chdir in the child before exec. That lets a file literally named "--help" be passed by a bare relative name. One test should check that "--help" exits 0, writes nothing to stderr, and starts with the usage line. It should also check that the help contains each error message body, taken without the leading "\n " and the trailing trailer. It should check that "--version" prints exactly the name and CTP_VERSION. It should check that "--help" with stdout on /dev/full gives unwritable_stdout and status 2. It should check that "--help out 4", run in the temp dir against a file named "--help", converts normally. The man page probably wants a matching mention too.